When an ABC tune puts several w: lines under the same notes, only the first verse is kept and the rest are dropped without notice. Every verse should be read and aligned to the notes. W: lines past the limit, and w: verses past the block limits, should be counted and reported rather than silently lost.

At present the reader keeps a single lyrics string per w: block. ReadLyricLine returns early whenever lastWasLyrics is set, so each w: line after the first is ignored. Each block is capped by kAbcMaxLyricBlockBytes, W: lines stop at kMaxVerseLines (64), and only the +: lines dropped at the byte cap are counted, in skipped. I am turning lyrics into a vector of verses, each of which still gathers its +: continuations. A single lyricBytes counter covers the whole block against the byte cap. Each verse is aligned with its verse number, and sungVerses collects the text of verse 2 onward for the sheets that show each measure only once. versesLeftOut counts the w: lines rejected by kAbcMaxVerses or the byte cap, plus the W: lines past kMaxVerseLines, which I am raising to 512.

FlushLyrics has to clear the vector and reset lyricBytes. Finish probably has to pass versesLeftOut and sungVerses through to Melody, and that still needs a check. There are edge cases. A +: line that arrives after every verse was rejected must not append to an empty vector. A rejected w: line still sets lastWasLyrics. Tests should cover three w: lines aligned as verses 1 to 3, +: joining onto the last verse, overflow counting, and W: lines beyond 512.